The API base URL is set once per process through a static setter, and every library component and the sync engine pulls the auth token from the secret store on its own. Tests have to mutate global state to point at the fake server, and two devices cannot talk to different origins. Each device should carry its own server origin and its own authenticated client, so that simulated devices stay independent.

Today this folder-sync test calls APIClient::setBaseURL(m_fake.origin()) in initTestCase, and that makes the fake server's origin a process-wide setting. It also hands SecretStore to LibraryCreator, LibraryRowEditor, LibraryMover and LibraryRefresher, probably so each can read the token before it makes a request. The root problem is the global base URL, plus the token lookup being repeated in every component. With a per-device client built from an origin and a token, the components that only queue work through the SyncEngine no longer need secrets at all. LibraryRefresher does talk to the server directly, so it takes the device's client instead. I prefer passing the client explicitly over keeping the static setter and resetting it in each test.

Across the tests, deviceInWorkspace has to take the fake server, so the device gets built against its origin. The device also exposes client(). The other library tests, the chaos device and the restart test follow the same pattern, and the restart test now has to restore the session explicitly. I expect the existing folder-sync assertions to keep passing unchanged, which shows the behaviour survives without the global.